In the plain-text findings output, the file name and the message are written into each line exactly as they come. If a member's path or a message holds a line break, a carriage return or another control character, one finding is split across several lines, or a line that looks like a different finding appears. Anyone who reads or parses the output line by line then gets wrong results. Each finding should stay on one line, with its control characters visibly escaped, whatever the output encoding, and the other outputs should do the same.

Today the text writer copies an ASCII file name or message straight into the line. A non-ASCII one goes through AppendConverted, which turns it into the target code page or into UTF-8. Neither path looks at control characters, and being ASCII does not keep out a newline or a CR, so whatever such a character holds lands in the output as is. The dump escaping in AppendEscapedUtf8 has its own loop for backslash, CR, LF and tab, and the GitHub writer keeps its own EscapeData. The rules for each format are spread around.

I plan to route both the file text and the message through a shared line-safe append from a common escaping header. For the non-ASCII case I turn AppendConverted into Converted, which returns the text in the output's encoding, and I escape after converting. That way the check runs on the bytes that are really written, whatever the code page. I also pass !Target_ so the escaper knows whether the bytes are UTF-8. Probably it needs that to read multibyte sequences correctly instead of treating them as single bytes. The caches for the last file and the last message then hold text that is already escaped, so a repeated message stays correct and is not escaped twice. AppendEscapedUtf8 moves to the shared dump escaper. I still need to confirm that the shared version produces the same four escapes as the old loop. The GitHub writer, the stderr warnings and PrintError switch to the same helpers.

Tests should cover the following. An ASCII file name or message with an embedded LF or CR still gives one output line, with the character escaped. A non-ASCII message written to a code-page target is converted and then escaped. A repeated message reuses the escaped text it stored. Dump output stays byte for byte the same for backslash, CR, LF and tab.